The sorted-entry helpers are covered by two overlapping tests. One adds a fixed set of bot names to a list widget and a combo box and checks the case-insensitive order. The other checks a combo box, with either model, taking a few typed entries and then a whole folder of names, and keeping each name's bytes. The first test repeats most of the second, uses only the combo box's own model, and never mixes typed entries with folder names. I want one parameterized test covering all of this for both models, with a shorter suite.

Today the file has a plain test, `AddSortedEntry.KeepsListsInOrderWithoutRegardToCase`, fed by the constants `kAdded` and `kSorted`. It pushes six names one at a time through `AddSortedEntry` into a `QListWidget` and a default `QComboBox`, then expects both to read back in the same case-insensitive order. Next to it, the parameterized `AddSortedNamesTest` builds a `QComboBox`, switches it to a `NameListModel` when the parameter is true, adds "(None)" and "m middle" as typed entries, and calls `AddSortedNames` with a folder of names. It checks the order, the raw bytes kept for the Latin-1 name, that typed and ASCII entries carry no data of their own, and some further behaviour that ends with an empty list.

The plain test adds very little. Its combo box only ever uses the default model, which the parameterized test already covers when the parameter is false. The case-insensitive ordering it checks does not show up in the folder test, where "Alpha.bsp" sorts before "beta.bsp" under either rule. What the plain test really adds is the `QListWidget` overload of `AddSortedEntry` and the case-insensitive ordering, and those don't need their own test and two file-level constants.

So I'll fold it into the parameterized test and rename the suite `AddSortedTest`, so the name no longer claims to cover only `AddSortedNames`. The test adds four typed entries, "Rambot", "(None)", "m middle" and "HPB Bot", to both the combo box and a `QListWidget` of bots, then adds the folder to the combo box. The bot list checks the list-widget overload. The combo box now mixes mixed-case typed entries with folder names, so the insertion point found by `AddSortedNames` has to respect entries already in the list. I could have added the list widget as a second parameter axis, but `AddSortedNames` only runs on the combo box here and the list widget has no model choice, so that would only repeat runs. The `INSTANTIATE_TEST_SUITE_P` line needs the new suite name.

The part I need to check carefully is the row indices. The later assertions read `itemData(5)` as the café bytes, and rows 1 and 2 as "(None)" and "Alpha.bsp" with no data. The new typed entries "HPB Bot" and "Rambot" sort after café ignoring case, since h and r both come after c. So rows 0 to 5 stay "!first.bsp", "(None)", "Alpha.bsp", "Beta.bsp", "beta.bsp", café, and those assertions hold unchanged. "HPB Bot" falls between café and "m middle", and "Rambot" between "omega.bsp" and "zeta.bsp". Both placements only work if the comparison ignores case, which keeps the point of the old plain test.

The expected combo list becomes eleven entries, and the bot list "(None)", "HPB Bot", "m middle", "Rambot". I'm dropping "mp.dll", "0day.dll" and "android.dll". The punctuation-led and lowercase-versus-capital cases are still covered by "!first.bsp", "Alpha.bsp" and the "Beta"/"beta" pair, though no digit-led name is left. The rest of the test after these checks probably needs no edits, but I'll reread it to make sure it doesn't rely on the old count of nine entries.

The test should pin down four things under both models. Typed entries and folder names interleave in one case-insensitive order. Equal-ignoring-case names keep capital before lowercase. A list widget given the same typed entries ends up in the same relative order. Only non-ASCII names store their bytes.